The alarm code uses all-lowercase run-together names such as noconfirm, alarmcount, contactaddress, inmsgbox and tweakenabled. The rest of the codebase uses camelCase. These names are hard to read, and the mismatch is a trap for anyone working on the code. Rename them consistently, with no change in behaviour.

Today DeleteAlarm takes a noconfirm flag. It checks world.alarmcount() before deleting and puts world.contactaddress into the "not critical" error text. The shared AlarmWorld struct has the same squashed style: inmsgbox, pendingcount, lastcheckminute, lasttickminute, and a TimeZoneTweak whose members repeat their struct's name (tweakenabled, tweakhours, tweakcaption). I'm doing a pure rename to camelCase. I'll also drop the redundant prefix, so tweak.tweakenabled becomes tweak.enabled, and spell out the abbreviations, so inmsgbox becomes inMessageBox and dispyear becomes displayYear. I'll skip aliases or deprecated accessors, because nothing outside the project needs the old names.

Every user has to move together or the build breaks. That covers the DeleteAlarm declaration in the header, JudgeAlarm and StoreEditedAlarm (the editIndex parameter and the tweak fields), the AlarmRecord display fields, the comment on messageBox, and the test fixtures that set contactAddress or read inMessageBox. Other callers probably exist too, and a full-project build will flag any I miss. No new test is needed. The existing tests must still compile and pass, which pins down that the message texts and counts stay the same.